Long text does not survive a round trip through a recordset. Once a text column holds more than about a thousand bytes of UTF-8 (a few hundred Chinese characters), reading the row back returns a shortened value, quietly cut at a character boundary. This holds when walking to the row, jumping to it by position, and re-reading it after another recordset has updated it. Remarks and other free-text fields can legitimately be far longer than that, even over a megabyte. Every text field of every row should come back exactly as written, whatever its length.

Today `BlockReader` binds each text column to a fixed slot of `kTextBytes` (1024) bytes per row of the block. In `MakeRow`, when the indicator reaches `kTextBytes` or is `SQL_NO_TOTAL`, the value did not fit. The code then keeps what is in the slot and runs `TrimToUtf8Boundary` so the cut string still decodes. That makes the truncation invisible: no error, just a shorter string. It happens in both places that build rows, `ReadInOrder` and `RefreshBlock`, so the first read and a refresh are both affected.

I could make the slots bigger, but every row of the block gets a slot in every text column. Sizing them for megabyte values would be wasteful. The comment on `kTextBytes` says the small buffer is deliberate, to keep the driver's copies short. Long values are rare, so I want the common path to stay as it is and handle the rare case on its own. When the indicator says a value overflowed, I'll fetch that one field whole with a separate statement, `SELECT column FROM table WHERE rowid = ?`, bound to the row's key. Pulling the rest with `SQLGetData` from the block cursor would mix bound and unbound access on a statement fetching many rows at a time, which is more fragile.

`BlockReader` shouldn't need to know about tables or connections, so it will take an optional callback that maps a key and a field to the whole text. The trim helper goes away. The recordset side builds that callback from the connection and `d.table` and passes it in both `ReadInOrder` and `RefreshBlock`. The callback runs a fresh `OdbcStatement` on the same connection while the block statement is still open. That needs a check under a transaction too, since the test does its inserts inside one. `OdbcStatement::FetchText` is what reads the value, and it already loops over `SQLGetData` pieces. I'll move its buffer from a 4 KB stack array to a 64 KB heap vector, so a megabyte value takes fewer round trips without a large stack frame. Appending with `text += buffer.data()` relies on the driver ending each piece with a NUL, which `SQL_C_CHAR` does. I'll note that in a comment.

Edge cases: a NULL value has a negative indicator, so it never reaches the long path. A value of exactly `kTextBytes` bytes has no room for its terminator, and the `>=` test already sends it to the long path. `SQL_NO_TOTAL` goes there as well. Since the whole value now comes from the database, UTF-8 boundaries no longer matter.

The test needs a row past the first block, because `ReadInOrder` reads the first `kBlockRows` rows separately from the rest. So I'll add 200 ordinary rows to the register table and then one row whose every text column is long: seven of about ten thousand Chinese characters and remarks of 400,000 characters, asserting the remarks exceed a megabyte in UTF-8. Then I'll check that all eight columns match exactly, by length and content, in four ways: walking there with `MoveNext`, with `SetAbsolutePosition(201)`, after a second recordset edits the name and the first steps away and back (the refresh path), and on a fresh open.

Inserting hundreds of rows one durable write at a time is slow. I'll wrap the inserts in `BeginTrans`/`CommitTrans`, both in the new test and in the fixture's existing room-filling helper.